A full-screen present does not follow the size the window really ends up with. It follows SDL's idea of that size. On the offscreen driver SDL reports a 1024 x 768 desktop. A window whose full-screen request is refused keeps 640 x 480, but its frame is still scaled as if it covered the desktop. The existing test composes into a fixed 1280 x 1024 target, so it never notices. Presents should be drawn at the size the window actually shows. That means unscaled in a window that stayed 640 x 480, and letterboxed at 1280 x 960 in one given 1280 x 1024. The test should prove both cases through the real window.

Today the full-screen GL path composes the canvas into the window's drawable at whatever SDL_GL_GetDrawableSize reports. The surface path works the same way: it letterboxes the client area onto the whole SDL surface. Both trust SDL's size for the window. When a full-screen request is refused, or the driver is the offscreen one with its 1024 x 768 desktop, SDL's size and the size the window really shows differ. The frame then gets scaled and boxed for a picture nobody sees.

The present test in this file, AFrameOnALargerDesktopKeepsItsShapeBetweenBlackBars, hides this. It never looks at the window. It builds its own 1280 x 1024 texture-backed framebuffer, fills it white, and calls PortGlComposeCanvas with that size passed in by hand. That checks the letterbox arithmetic, but only for a size the test chose, not for the size the window is drawn at. A plain 0x405060 clear also cannot show whether the picture is scaled, shifted or mirrored. It only shows whether bars and fill sit in roughly the right rows.

The fix on the production side is to ask the port for the size the window shows, PortWindowShownSize. Composition and the surface box should use it instead of SDL's drawable or surface size. I'd rather do that than special-case the offscreen driver, because a refused full-screen request on a real display has the same mismatch. The test here should then go through the window itself. It should present normally and read back what the window holds with PortReadWindowPixels. It should not compose into a private framebuffer.

For the picture I want something with orientation. I'll draw four 320 x 240 quads in distinct QuadrantColor colours over a black clear. The quads use diffuse colour only, with colour op SELECTARG1 on DIFFUSE, so stray texture state can't tint them. Their corners are offset by half a pixel so they land exactly on pixel boundaries. A single mismatch helper, LetterboxedQuadrantsMismatch, can then check every pixel of the readback: black bars outside the picture and the four quadrants inside, the right way up, at the right scale. It returns a description of the first mismatch, or an empty string, which makes failures readable in a loop.

The cases to pin down are shared with the DIB-on-surface test and the SDL mouse test, so they belong in one support header as a table of full-screen answers. The first is a window that kept its 640 x 480 while SDL counts it as covering the desktop; that must show unscaled with no bars. The second is a window given 1280 x 1024, which must show the frame at 1280 x 960 between bars of 32 rows. Each iteration traces the answer's name, sets the window up, draws, presents, reads, checks, and leaves full screen so the next answer starts clean. Bars must be truly black even where the target held something else. The surface test covers that by filling white first. The GL path gets it from the compose itself.

What else moves with this: the surface writer's direct-copy condition should depend only on the shown box matching the client size, not on the surface's full size. The mouse mapping should read in the shown picture too. Both sibling tests switch to the same answers table so that all three agree on what "full screen" means.